Tests running on Qt's offscreen platform fill the log with warnings about things the plugin cannot do. Only the size-hints warning is hidden today, so warnings like the one about raising windows still show up. All such "does not support" warnings should be dropped. Tests that do not build a main window should be able to drop them as well, so the log shows only real messages.

Right now filterPlatformNoise drops a warning only when its text contains "does not support propagateSizeHints". The offscreen plugin gives other warnings of the same kind, for example when a window is raised. That is probably more common now that the message helper calls activateWindow on its owner after a box closes. I plan to match the common start of these warnings, "This plugin does not support ", and to keep the check to QtWarningMsg. A list of every method name would need updating whenever a new one shows up. Matching on the start of the text keeps the filter narrow, and every other message still goes to s_defaultHandler.

The install step is in FormFixture's constructor, so tests without a form get the filter only if a form was built earlier in the run. I'll move it into its own function, filterPlatformWarnings, declared in the header, and have the fixture call it. The s_defaultHandler guard keeps repeated calls from stacking the handler on top of itself. A test should check that both warnings are dropped and that an unrelated warning still reaches the log.